In the sale register, pressing CANCEL on the "READING THE SALE REGISTER" notice leaves the grid looking as if the date range had no sales. It shows the empty listing's total and end mark, and nothing tells the operator that the listing was stopped. The grid also shows that empty listing while the read is still going on. A stopped listing should leave the grid blank, with no total and no end mark. The operator should be told the listing was stopped so a cancelled read is never taken for an empty range.

SLRCAL builds an empty SaleListing, sets its minimum rows, calls setLines({}, QString()) on it and hands it to MF3 before anything else. The grid therefore holds an empty but finished listing during the whole read. Judging by what the grid shows, that call is probably what brings up the total and the end mark. If dbWorkAsideTold returns false because CANCEL stopped it, SLRCAL simply returns. The empty listing stays in the grid, indistinguishable from a real range with no sales, and no message is given. So the trouble is both the early setLines and the silent return.

I will put the erase in a small lambda that takes a flag. Without the flag it installs a listing that has only its minimum rows and never gets setLines, so the grid holds no listing during the read and stays blank if the read is cancelled. The bad-dates path calls it with the flag so it keeps the empty listing it had before. On cancel I call run.step(1, 1) to finish the notice, as the error path already does, and then show sales::LISTING_STOPPED. That string belongs in the listing's header next to SaleListing.

A test should press CANCEL partway through the read and check three things: the grid's cells are empty while reading, they are still empty afterwards, and the stopped message is what gets said. The same check should probably cover the workbook acts with their own message.